DecodeDataBlock accepts a null `decoder` as a second mode that builds a throwaway decoder for one block and frees it before returning. Callers decode block after block, so this mode only adds allocation churn and makes the contract harder to follow. The function should always use the decoder that `*decoder` holds, creating it on first use and keeping it for later blocks. The header comment should describe only that.

Today DecodeDataBlock runs two ways. If `decoder` is null, or `*decoder` is null, it zero-allocates a DataBlockDecoder into `own` (a zeroed lzma_stream counts as LZMA_STREAM_INIT). It stores that in `*decoder` when it can, picks `use` from either `*decoder` or `own`, and calls FreeDataBlockDecoder(own) at the end only when `decoder` itself was null. That juggling exists only for the one-shot mode, and a caller who leaves out the pointer pays a fresh allocation and stream init for every block. I'm dropping the mode. `decoder` becomes required, and only `*decoder` may be null before the first call. After a successful allocation the decoder lives in `*decoder` and stays until the caller calls FreeDataBlockDecoder. If the allocation fails, `code` becomes ERROR_NOT_ENOUGH_MEMORY, `*decoder` stays null, and decoding is skipped. The filter options are still freed on every path.

The header comment changes to match. Any caller that currently passes nullptr probably still needs a look, because it would now dereference null. Such callers must hold a pointer across blocks and free it themselves. Tests should check that the decoder is created on the first call and reused on the second, that a header error returns before anything is allocated, and that an allocation failure leaves `*decoder` null with error 8.